Every view class that can be configured from layout files handles its keys with its own hand-written string-matching `setLayoutValue` override. Each one repeats the same parse-check-set boilerplate. We want the layout keys each view accepts declared in one consistent, declarative way. That makes them easy to read, extend and keep uniform across `Control`, `Label`, `WebView` and the other views.

Today `Control::setLayoutValue` compares the key against "enabled", "selected" and "highlighted". It parses the value with `LayoutValue::boolean` and returns false if parsing fails. It then calls the matching setter, and falls through to `View::setLayoutValue` for any other key. `Label`, `WebView`, `PickerView`, `ImageView`, `PageControl` and `ActivityIndicatorView` all repeat this shape with other parsers. The chained ifs are error-prone and cannot be listed or inspected. I plan to replace each override with a `layoutProperties()` method. It returns a function-local static `LayoutProperties` table, which wraps the parent's table and adds `layoutProperty<Control>(name, parser, setter)` entries. Inheritance stays explicit: `Control` chains to `View`, and `PageControl` chains to `Control`.

The base class and the new header still have to provide the table type and the lookup that replaces the old dispatch. That lookup has to keep two behaviours: a failed parse is still rejected, and an unknown key still falls back to the parent. The static table is built once per class, so it must not capture per-instance state. Tests should set "enabled", "selected" and "highlighted" on a `Control` and check that the flags change. They should check that a non-boolean value is rejected. They should also check that an inherited `View` key still applies through the chained table.